A long comment or string is coloured in several look-alike pieces. Once the caret sits past the first piece, the editor's assistance no longer knows it is inside a comment or string. The caret reports a default token. Call tips read the comment or string text as live code, for example a `say(x, 12)` written inside a comment. The whole comment or string should count as one kind, however long it is.

The colouring splits a long comment or string into pieces that look alike. Some of those pieces probably carry style numbers beyond the plain token kinds. Two readers trust the raw style byte. `tokenKindAtCaret` returns Default for any style below zero or at or above `kTokenKindCount`. It also gets the style from SCI_GETSTYLEAT sign-extended, so a high byte can come back negative. `codeLinesBeforeCaret` casts the cell's style byte straight to `TokenKind`. A look-alike style then matches none of String, LineComment or BlockComment, and that text escapes masking. I want one mapping from style byte to token kind, used by both readers. I will not widen the range checks at each call site. In `tokenKindAtCaret` I mask the result with 0xFF before mapping and keep the Default fallback for anything still outside the kinds. Other places that read styles probably need the same look.

The test loads a line comment and a string, each holding 40 copies of "say(x, 12) ". It checks the caret kind at columns near the start and far in, up to 400. That covers both the first piece and later pieces. With the caret at line 0, column 400, the code before the caret is "x = 1; " followed by 393 copies of `callcontext::kMaskedChar`. So the `//` and all the comment text get masked, and no call inside the comment is read as code.